Scripted clicks are held back for as long as a rewarded ad or popup covers the screen. A scripted tap meant for the ad itself, such as hitting its close button, can never land. Clicks scripted after the ad appears should reach it. Earlier ones should still wait for the game to come back.

Right now accepts_click refuses any click while fullscreen_busy is true. It also needs the game initialized and a banner loaded, meaning banner_loaded_frame is at least zero. So inject_scripted skips every pending click until the ad is gone. That is fine for a click the script wrote before the ad showed up. But a click aimed at the ad's close button stays pending forever, and the ad never closes. The function has no notion of when the ad went up, so it cannot tell the two kinds of click apart.

I'll record the frame in a new fullscreen_since field. It gets set where popup_loaded and show_rewarded mark the ad as showing. accepts_click then takes the press and lets it through while busy only if press->frame is greater than fullscreen_since. The comparison is strict, so a click scripted for the exact frame the ad appeared still waits. The key path through accepts_key is left alone.

A test should pin down three cases. A click scripted before the ad waits until the ad is dismissed. A click scripted after it is delivered while the ad is still up. A click on the equal frame is held back.